Several lines in the HTTP client run past the project's column limit, mostly long error-message returns and long co_await calls, so the files fail the formatter check and are awkward to read and review. Re-wrap them so the client and connection code pass the formatter, without changing any behaviour, messages or control flow.

Right now ClientBuilder::build returns std::unexpected with the certificate-store message on the same line as the `if (ec)`, and the extra CA file error wraps its fmt::format arguments awkwardly. In Client::send, the redirect check that calls config->redirect.decide keeps its co_return on the condition line. The certificate-store and redirect lines exceed the configured width. The cause is only layout. The logic is fine: load the system store, optionally load the extra CA file, set verify_peer, then follow redirects through decide. So I'll just break the lines the way clang-format would. That means the early return goes on its own line, and the format call moves under std::unexpected with its arguments kept together when they fit.

The connection code has the same problem. It has single-line if/else around expires_at and expires_never, long async_read_some calls, and long fail_head and io_failure returns. I'll rewrap those the same way. The message strings have to stay byte-identical, and no braces or conditions may shift. There is nothing new to unit-test. Existing tests should pass unchanged, and running the formatter in check mode should then report no differences.